When the bench connects more clients than the DDE service will serve, the service writes a note to stderr that it is full and is refusing further connections. That note turns up in the middle of the benchmark output. It reads like an error, but this is exactly the condition the bench sets up. The note should be counted and reported in the bench's summary line, not printed as stray noise. Anything else the service writes to stderr must still appear.

Right now main builds the Setup and calls Connect, which runs kClients clients against the service. It then prints how many conversations are advising, how many were turned away with "ERR too many conversations", and how many gave other answers. While Connect runs, the service writes its own line to stderr once it is full. That line starts with "DDE service ", the kService name and ": ", and it says further connections are refused. It lands unfiltered in the bench output. The bench causes the condition on purpose, so the note is expected, but it looks like a failure to anyone reading the run.

I'll capture stderr only around Connect, using the existing olvtest CaptureStderr and GetCapturedStderr helpers, then split what was captured into lines. A line counts as the full note only if it starts with that exact prefix and contains "further connections are refused". Every other line goes back out to stderr unchanged, so real warnings are not lost. The count goes into the printf summary. I won't throw away all captured output, and I won't match on "refused" alone: either would hide messages that matter. Taking a substring up to the newline also has to work for a final line that has no trailing newline.

I expect the count to be one, since the service says it only once. A quick check should confirm that the note is counted and kept out of stderr, and that any other text written during Connect still reaches stderr in the same order.